The attachment choosers and openers take the whole application state. They read the language, the database name and the cache folder out of it and write their result back into it. That makes them awkward to call from anywhere else, and each test has to build a complete app state just to exercise a file chooser. What is wanted is for the attachment code to depend only on what it actually uses: the texts, its own small run state, and the database. The chooser should also hand the chosen path straight back to the caller. Behaviour the user sees must stay the same.

Right now ChooseAttachmentFile takes an AppState and pulls everything from it. It reads the last path from state.attachments.last_path and the language through state.Text(group, entry). It writes the chosen path, or an empty string on cancel, back into state.attachments.last_path and returns nothing. OpenAttachment reads state.main.cache_folder and state.CurrentDatabase(), and it shows its missing-value message through state.Text and state.MessageCaption. On top of that there are thin wrappers, ChooseImageFile, ChooseSoundFile, OpenImageAttachment and OpenSoundAttachment, that only fix the kind.

The coupling is the whole problem. The attachments header includes shell/app_state.h. The tests build a full state with MakeAppState, then set a database name in state.dialogs so that CurrentDatabase resolves. The attachment module really needs only three things: a text source, two strings it keeps for the run, and a Database. So I'm giving it its own AttachmentsState holding last_path and cache_folder. The functions will take const Texts&, that state, and for the opener a const Database&. With a caller-owned state the attachment code never has to reach into the shell. Passing the two strings as loose parameters was the other option, but the chooser must update last_path for the next call, so a small struct owned by the caller fits better. The header will include storage/database.h and texts/text_table.h instead of the shell header.

The chooser will now return std::optional<std::u16string>, while still storing the chosen path in last_path. Without the return value, a caller would have to read the state right after the call to learn what was picked. Cancel still empties last_path and returns nullopt. The path is kept whole, never cut, because a shortened path would name another file or none. The kind-specific wrappers go away: callers pass AttachmentKind, and two wrappers for one flag were just noise. In KindValues, the numeric text groups give way to named TextIds for the title, the filter description and the missing message. Texts can resolve those directly, and the titles, filter and messages must come out exactly as before in both English and Spanish.

The shared test helpers need the same treatment. NameDatabase becomes MakeDatabaseFolder taking a Database. Define, Store, StoreBytes and CreateEmptyDataFile take the Database rather than reaching through AppState. Whatever in the shell calls the removed wrappers still needs a look. It probably has to own an AttachmentsState and pass texts and the current database in. I also need to check where the cache folder gets filled in, so that the opener still sees a folder ending in a separator.

For the tests, I'm swapping the fixtures to hold a Texts, an AttachmentsState and, for opening, a Database named "zoo" under the temp folder. Small Choose and Open helpers keep each call short. Several things should stay pinned down:
- First use, which must open in the current folder with an empty name.
- The image chooser returning the chosen path and leaving it in last_path.
- A cancelled sound chooser emptying last_path.
- A long path, built to be over 300 characters, being split whole into folder and name.
- Stored bytes coming back byte for byte.
- Sounds going to files named sonido_.
- Two opens producing two separate files.
- Missing values showing the kind's message in each language, with no file written.
- An unwritable cache folder being reported and never handed to the shell.

Switching the language becomes a plain assignment to texts.language, which is one more sign that Texts alone is enough for these functions.